When the mirror cannot write because the machine has run out of file descriptors or memory, each file is treated as a separate failure, or the run ends as fatal. Today only a full disk or exceeded quota is handled as "no room". The other shortages should be handled the same way: stop the pass with one line, lose nothing, and try again later.

Right now LocalOutcome returns kNoRoom only for ENOSPC or EDQUOT, and every other errno becomes kLocalError, which counts as a fault of that one file. MirrorSession::SaveStep repeats the same ENOSPC/EDQUOT test and turns anything else into kFatal. EMFILE, ENFILE and ENOMEM describe the machine, not the file, so no other file would do better at that moment. They belong with kNoRoom, whose path already saves state, waits and goes on later. I don't want the two copies of the test to drift apart, so I'll put one predicate, IsLackOfRoom, in the downloader and declare it in its header. Both call sites will use it.

The comments on kNoRoom and on the session steps, and the log text in the run loop ("no room left in the mirror"), speak only of a full filesystem. They need wider wording. A test should mount a tmpfs with just enough inodes for the directory. Then it should check that CatchUp returns kNoRoom with a single log line and no leftovers, that every entry still needs download, and that a later pass with room brings every file.